Drawing an image at a whole-pixel position through the software triangle path gives the wrong pixels when filtering is on. The image quad's corners sit half a pixel up and left so texel centres land on pixel centres, and the result should be the texels themselves. It should not be a bilinear blend, with its rounding, or a slower filtered walk. A filtered quad like this, mirrored across or not and in either corner order a device hands over, should draw exactly what its two triangles draw unfiltered. An opaque, untinted image should come out as a plain copy. Without that, sprites drift from the surface's own blit loops.

Right now a filtered quad always goes through the bilinear path. The quad walker that handles upright image quads as one walk only accepts corners on whole pixels. An image placed with its corners half a pixel up and left of the destination, which is how I want images drawn so texel centres match pixel centres, therefore misses the fast walk. It also pays for filtering that should, in exact arithmetic, return each texel unchanged. With float texture coordinates and fixed-point stepping, the samples land only near the texel centres, not on them. So the filtered output can pick up a little of the neighbouring texels and differ from a straight copy.

I could try to make the bilinear kernel exact at texel centres, but that fixes the wrong layer. The samples still come from rounded coordinates, and the filtered walk stays slow. A better fix is to recognise the translated quad up front. It is an upright rectangle with one texel per pixel down and across, or mirrored across, and its corner coordinates fall within a small slack of a half-integer offset. For such a quad I snap the texture coordinates onto that translation and draw it unfiltered, since filtering adds nothing there. The quad walker then has to accept corners anywhere in a pixel, pre-stepping its edges to the first row and column centres the way the triangle walk does, so its pixels still match ScanTrianglePair. Mirrored quads go a row at a time rather than many rows to a run call.

Corner order matters. A device sends a strip as tl, tr, bl, br. A clipped fan turned into a strip starts at the top-right: tr, tl, br, bl. The detection has to sort vertices into corners by position, reject duplicates and non-rectangles, and hand the walker the canonical order. Mirroring shows up as u decreasing left to right. The slack has to be tight enough that a sample that far off a texel centre still lies inside that texel.

The image side needs a quad entry point that places the corners this way. It should only take surfaces whose pixel layout the rasterizer writes exactly as the surface's own loops do. Source rectangles running past the image are trimmed when unscaled and left to the caller otherwise.

The test should pin two things down. First, for random placements the filtered quad must equal its two triangles, (tl, tr, bl) and (tr, br, bl), drawn unfiltered, pixel for pixel. That should hold across both strip orders, mirrored or not, Argb8888 and Rgb565, tinted or white, Normal or Additive, alpha or opaque textures, and full or partial clip rects. Second, in the narrow case of an opaque texture, white colour, Normal mode and Argb8888, every pixel inside both the placed rectangle and the clip must equal the source texel, read mirrored when flipped. That case is where "copied" has a single unambiguous meaning.

I'll drive it with a seeded generator so failures reproduce. It uses a 29 by 13 texture of random texels, plus an opaque copy with the alpha byte forced on, and a 40 by 24 canvas. Positions range partly off the canvas, from minus 10 to 40 across and minus 6 to 24 down, so clipping at every edge is exercised. Sub-rectangles of the texture vary in size and offset. Four hundred rounds, with the round and pixel in each failure message, should cover the combinations without making the suite slow.